Three shortcut-bar panes (the manager bar, on-sale and library panes) each have their own lookup for "the item with this role in my trees". The three copies differ slightly, and only one of them takes a row id. I want one common lookup on the shared base pane that searches every tree and can optionally match a row id, so new panes don't need to write their own.

Today CTbManagerBar::Item loops over TreeCount() and calls FindPaneItem(Tree(i), role, id). CTbOnSale does the same loop without the id. CTbOnLibrary only looks in Tree(0). All three are the same operation on CBrenquilShortcutBarPane's trees. I'm moving it into the base class as Item(PaneItem role, int64_t id = 0). It walks sections_ directly and returns the first match, in tree order, or null. A zero id means "any row", matching the old single-argument calls. For that the header needs <cstdint> and pane_items.h for PaneItem.

I'm putting it on the base rather than making it a virtual that each pane fills in, because no pane needs different behaviour. One edge case is CTbOnLibrary: it used to look only in tree 0 and will now search all of its trees. That is the same result if it has just one tree, which probably holds but needs a check. Callers such as Item(role) keep compiling because of the default argument. A test should cover three things: the first match across several trees comes back in tree order, id 0 matches any row, and a role that isn't present returns null.